The knob films are large grids of 10 x 20 frames. Opening the editor decodes each whole grid, even though a knob only ever shows some of its frames. This slows the first paint. Knobs should decode only the parts they actually draw. The test helpers that list and decode the embedded pictures by stem must still give the whole grid for a film.

Today this header describes each embedded picture as a stem, pointers to the owner's data and size members, dimensions and an alpha flag, and decode runs it through JUCE's image cache. The knob owner is moving from whole-grid PNG members to films compiled in pieces, so a knob's look-and-feel can decode a piece only when one of its frames is first drawn. For a film there is then no single data/size pair to point at. I add a pointer to the owner's film member next to the existing fields and leave data and size null for films, rather than keeping a separate list of films. That way all() and byStem still cover every stem in one place.

For a film, decode has to put its pieces back together into the full grid. That keeps existing comparisons against the resource PNG meaningful. A test should pin down that decoding a film stem gives the same size and pixels as decoding the resources/ file directly. The other entries that set data and size need the new film field, null for them, and that still needs a look.